Saving a patch or combi through the editor's Save menu to a user-bank entry other than the current one always brings up an "Are you sure?" box. It uses the red error icon, so it reads as if something failed, and it appears even when the target slot is still empty. There is also no way to name what is being saved. The confirmation should appear only when a real patch would be overwritten, and it should look like a question, not an error. After that, the user should be asked for a name, with the current one offered, before the store happens.

Today showSaveMenu, when the chosen target category or entry differs from the current one, builds a "Save as … to […]" detail string and calls podo::askError. That gives an OK/Cancel box with the hand icon and no owner window. It asks every time, including for a slot that only holds the empty placeholder. The box falls back to printing "" when no record exists at all. Direct saves to the same entry skip the question, and I keep that path as it is.

I'll add a question flavour next to askError that shows an OK/Cancel box with the question icon. Its header comment says nothing is logged, so a declined overwrite stops looking like a failure. It takes getWindow() as owner so the box sits over the editor. To decide whether anything gets replaced, I need an isEmptyPatch check in the user-bank code that compares the record's name with the empty-patch name. The code there already knows that name, so I'd rather expose the check than redo the comparison in the editor. The question then appears only when patchAt returns a record and that record is not empty.

Next comes a text prompt built on podo::askText, seeded with the current name. For a combi that is the program block's fixed-size name, copied into a buffer with one extra byte so it is null-terminated. For a patch it is the channel name. Cancelling aborts the save. If the user confirms with an empty field, the existing name stays. Otherwise I apply the new name through assignProgramName or setChannelName, so storePatch writes it. Tests should hook the message box and the text entry. They should check that the direct item asks nothing, that an empty target skips the question but asks for a name, that an occupied target asks with the question flag, that cancelling the name stores nothing, and that the given name ends up in the bank file.